The main window's public interface still carries names left over from its original form-designer layout. Tests reach the shared file dialog through `commonDialog()`, and the header exposes accessors such as `text2BackColor()`. These names say nothing about what the objects are, so every test that answers a file prompt reads oddly.

The window is being rebuilt around a layout table and one action per command. As part of that, its accessors should get descriptive names. The test suites that answer the file dialog need to keep compiling and keep checking exactly the same behaviour.

The window class in the header offers `commonDialog()`, which returns a member named `CommonDialog1` of type `platform::FileDialog&`. Tests use it to queue the next file name, or several names, before they click a command. The same header is being reworked into a window built from a layout table. The old `Form_Load`, `CommandN_Click` and `mnuX_Click` private routines give way to one QAction per command. The accessor becomes `fileDialog()`, returning `fileDialog_`, and `text2BackColor()` becomes `textFileNameBackground()`. Because the old accessor name disappears, every caller has to move with it, and this exchange-commands test file is one of those callers.

The only need here is mechanical. Each `window->commonDialog().setNextFileName(...)` in this file becomes `window->fileDialog().setNextFileName(...)`. I keep the arguments, the order of the calls and the expectations exactly as they are. These tests cover save and load in File mode, the ICQ-mode load that accepts 450 characters but refuses 451, failed loads and saves that leave everything unchanged, and the full-disk case. Their value lies in pinning behaviour across the restructuring of the window, so I should not touch what they assert.

I could keep `commonDialog()` as a forwarding alias so that test files need no edits. I don't want that. The point of the rename is to retire names that carry no meaning. A lingering alias would let new tests keep using the old name, and the header would end up with two names for one object. The edits are small and local, so renaming the call sites is cheap.

Edge cases are few but real. Some calls pass an empty name to simulate cancel. Others use `setNextFileNames` with a list, as the key-command tests do, and those need the same rename. In this file, three calls build their paths from a QString prefix plus a literal, such as `at + QStringLiteral("/new.txt")`, rather than through `pathOf`. That form must stay intact so the full-disk test still points at its special location. I also check that no call here reads `text2BackColor()`. If any test elsewhere reads it, that test needs the new name as well, which still needs a search across the test tree.

Other files move in step with this one. The keyboard tests, the key-and-cipher command tests (including their `createKey` helper and the `DialogSettingsAsEachCommandLeavesThem` test that binds `platform::FileDialog&` to the accessor), and the fixture's `answerDialogs()` helper all switch to `fileDialog()`. The header change drops the `Module1::LoadTarvex` friend. Any code that built the window through that function probably needs a look too, although that is outside this test file.

No new test is needed, because behaviour is meant to be identical. The existing assertions are what pins the change down. These include the saved cipher text gaining a trailing "\r\n", a loaded file's lines being joined, the size limit in ICQ mode raising a message that mentions E-Mail, and the old files surviving a full disk. They should all pass unchanged against the rebuilt window. If one fails, the action wiring has changed behaviour, not the rename.